The editor has no map in memory yet; this module is still only a placeholder. I need the map model itself: the cell grid and its width and height, creating a new map (a tree border around weed, with sizes kept inside the allowed range) and resizing one. It also needs the cap on how many wolves and knights may be placed, per-cell message texts that can be stored and cleaned up, and default game settings for a fresh map. Every other editor feature reads and writes through this, so nothing works without it.

Right now the file holds a single placeholder comment, so the header map_model.h declares a model that nothing implements. I'm writing the whole module here. Its state is one global Map, g_map, which is zero at process start like the rest of the editor's globals. The cell array is allocated lazily by map_start, which also sets the mouse and lock coordinates to -1 so they start out as "none". map_stop frees the array and clears the started flag.

For cell access I store the array column by column, at index x times MAP_ARRAY_SIDE plus y, so whole-map loops can take one column pointer and walk y. I keep two coordinate tests apart. map_cell_in_array checks the physical array. map_cell_in_map also checks the current width and height. map_cell never returns null. For coordinates outside the array, or when allocation fails, it returns a static scratch cell that it zeroes on every call, so callers can read or write blindly without keeping anything between calls. I prefer this to making every caller check for null.

I also don't fully trust the stored dimensions. The comment I'm writing says it directly: a damaged project may have set width or height outside 50..2048. So map_columns and map_rows clamp to the range 0..MAP_ARRAY_SIDE, and counting and replacing loops go through them rather than g_map.map_width directly. map_clamp_size forces requested sizes into MAP_SIZE_MIN..MAP_SIZE_MAX. Both map_new and map_resize set the size through one helper, which also resets the view origin to 0,0. map_new then fills the map: OBJECT_TREE on the outer ring, OBJECT_WEED inside. It also resets the game settings and clears all cell strings. map_resize only changes the dimensions and view, and leaves cell contents untouched.

The creature limit applies only to OBJECT_WOLF, OBJECT_KNIGHT and OBJECT_KNIGHT2. placement_allowed counts with map_count_object, passing LIMITED_OBJECT_MAX as stop_at. The count checks that threshold after each column, so a full map is not scanned once the answer is known. It may overshoot the threshold by part of a column, which is fine for a "below the limit" test.

Cell strings are a fixed table of records, and a record is free when its text is empty. Storing first looks for a record already at that coordinate, then takes the first free one, and returns 0 when the table is full. cell_string_sweep frees every record whose coordinates fall outside the array or whose cell no longer holds OBJECT_MESSAGE. It checks the array bounds first, so a bad record from a loaded file is freed without a lookup. game_settings_reset writes the defaults: title "Noname", win and lose texts "You win" and "You lose", and blood, cheats, winReachEnd and useMenu on. Callers and the header declarations still need a look to confirm the signatures match, including map_count_object's stop_at and cell_string_text returning std::string.

Tests should pin down several behaviours:
- After map_new, the border cells are trees and an inner cell is weed.
- Out-of-range sizes clamp to the limits.
- map_cell at a negative or too-large coordinate returns a zeroed cell, even after a previous write to it.
- placement_allowed turns false exactly when LIMITED_OBJECT_MAX wolves exist and stays true for unlimited objects.
- Storing twice at one coordinate reuses the record, and storing into a full table returns 0.
- The sweep frees a record whose cell was overwritten, and a record with coordinates outside the array.
- With map dimensions larger than the array, counts still stay within the array.